When a board's serial port name is not in the port map, a call like Reset(0) with error method 0 returns a null result and the mistake goes unnoticed. Whatever the error method, the call should fail with the port map's text on how to link the port.

Today each board's Fail routine (Ez2181, Faderbox, Ezkit21k) turns a SerialFailure into SetError with code 0 and SerialErrorText of the code plus the line's OpenFailure. With error method 2 that throws "Can't write to serial port (...)" with the port map text nested inside. With method 0 it probably just hands back a null answer. A port missing from the map is a setup mistake by the caller, not a reply from the board, so it should not follow the error method at all. I will add ThrowIfNotInPortMap to the base class. When the line is not open and NotInPortMap() is true, it sets errorCode_ to 0, puts OpenFailure() into errorString_ and throws a DispatchException. Each Fail calls it first.

Because all three boards repeat the same SerialFailure line, I will also move it into RecordSerialFailure so the wording lives in one place. An open line, or a port that failed to open for some other reason, keeps the old path. The Ez2181 unit test should show a throw with the default method and with method 1, and the error string should be exactly NotMappedText("COM1"). An end-to-end test should unlink com1 and check for exit code 1 and the "ln -sfn" hint on stderr.